Loading the download list for a category builds one record per row, and each row converts every column to a fresh string. Many columns repeat from row to row: status, size, dates, category. A large list therefore costs more time and memory than it should. Reading many rows should share one copy of a text that repeats, and the records must still come out the same.

Right now returnItemsInDownloadTable calls rowRecord for each row. That function inserts names.at(i) together with columnValue of column i. Every cell therefore becomes a new QString decoded from UTF-8, and every key is inserted by a full lookup in column order. Texts like statuses and categories are decoded and stored again for each row, even though QString is implicitly shared and could hold one buffer. I want an object that lives across the rows of one statement. For each column it keeps the last raw bytes and the QString made from them. When the next row's bytes are equal by size and memcmp, I reuse that QString, so the copies share storage.

Sorting the column indices by name once lets each key go to the end with a hint, so inserts no longer search the map. That only holds if Record orders its keys by QString operator<, which I should confirm. A NULL column still gives an empty Value and does not touch the cache. The value is read with getText, and a column stored as an integer probably comes back as text that way. I need to check that columnValue treats such a column the same. The header needs a vector include, and the call site builds the reader before its loop. A test should check that the reader and rowRecord give equal records over rows that repeat, change and contain NULLs.